A script event handler can free the component that fired the event, or the form that holds it, while that event is still being delivered. The handler often closes its own form from a button click, and when it does, the delivery code then runs on a deleted object. Freeing from inside a component's own event or change round should be put off until the delivery ends and then happen from the event loop. This way handlers can close forms without crashing.

Separately, an owner that is deleted outright should still free what it owns in two phases, so that each owned component is whole while it stops.

Right now free() runs beforeDestruction(), frees the owned components, leaves the owner, runs afterDestruction() and deletes at once, whenever and from wherever it is called. EventRelay::fire calls the script handler with the sender as its argument. If that handler frees the sender, its form, or a panel the sender sits on, the object is gone before the signal emission and fire() unwind. The destructor has a similar gap. When an owner is deleted without free(), it deletes its components one by one with a plain delete, so none of them gets the two-phase teardown. A polling device then cannot wait out its read round while it is still whole.

I want a scoped marker, DeliveryGuard, that records "this component is delivering" on a main-thread stack, and guards can nest. free() checks whether the component itself, anything it owns, or anything parented under it holds a delivery. If one does, it sets a pending flag, exposed as isFreePending, and queues the free through deleteLater instead of freeing inline. An alternative is to make every handler call deleteLater itself, but that pushes the burden onto scripts and misses indirect frees of an owner. A component deleted outright has to clear its entries from the delivering and pending lists, so that a stale pointer never trips a later check. The destructor should simply reuse destroyComponents().

For tests, I'll cover a matrix of which component is delivering (the form, a device on it, a control on a panel) against which is freed (the same ones plus an unrelated form). Each case checks whether the free is put off and, when it is, that the pending flag is set, and that the object is gone after the event loop runs. I'll also add a test that an owner deleted outright still logs destroying and destroyed for what it owns.